The general usage text lists the options shared by the network commands as if every network command accepts them, but some commands, such as set, scan or apply, do not take every shared option. Users reading the overview cannot tell which commands an option does not apply to. Each shared option's entry should say which network commands it is not for. Per-command help should list only options that really belong to that command.

Right now PrintUsage prints every option marked shared with its plain help text, with no hint that some network commands ignore it. PrintCommandHelp lists each option for which Takes(command, option) is true. An option that carries a command name can probably still show up under other commands, because nothing there checks option.command. I'll walk Commands(), keep only those whose run holds a NetworkRunner, and collect the names of the ones that do not take the option. I'll append "(not for …)" on a new line of the help text. I won't print a static note in each option's help string, because that would drift as commands change.

Edge cases: if no network command takes the option, or all of them do, the note would be misleading or empty, so I print nothing then. -h belongs to every command, so it naturally falls into the "all do" case. For the per-command help, I'll add a check that option.command is empty or equals command.name. Tests should cover three things: a shared option that some commands lack shows exactly those names, comma-separated. An option every command takes gets no note. A command-specific option does not appear in another command's help.